The settings window offers no way to pick the interface language. Everything shows in Chinese, whatever the system is set to. Users want a language choice among the basic settings: follow the system, Chinese, or English. It is stored per machine user, applies from the next start, and the save message should say so.

The settings controller today saves the basic category by checking the connection fields and the output directory. It then stores the connection and the category. Its messages are hard-coded Chinese strings, not tr() calls, so nothing can be translated. The language has to be read and written through the stored-language file that startup uses, so the controller reads it fresh in language() and does not cache it. The view writes the chosen value into mLanguage with setLanguage(). It is saved only with the basic category, after the connection store succeeds. Switching the running UI live would mean retranslating every widget, so a restart is the simpler path. The success message has to say the new language shows after a restart, and that message takes priority over the pending-address one.

In storeLanguage I reset mLanguage to -1 whatever the outcome. An out-of-range value, or one equal to what is already stored, writes nothing and is not an error. A write failure goes through fail() with the reason. mLanguageSaved is cleared at the start of every saveSettings. Tests should cover these cases: saving an unchanged choice keeps the plain message, a changed choice gives the restart message, a failed write returns false, and a non-basic save never touches the language.